Constructing shape classes such as Sphere from Python currently goes only through the tuple-and-dict `tp_new` path, which is slower than it needs to be. Calls like `Sphere(1.0)` should use the vectorcall protocol, with keyword names interned once, while `__new__` keeps working for subclasses and explicit calls.

Right now `sphere_new` is a hand-written `tp_new` function. It wraps `binding::construct<binding::extract_f32>` in a trampoline and uses a lambda that builds `PySphere{radius}` from the packed `args` and `kwargs`. Cuboid and the mesh class repeat the same pattern, and Capsule, Cone and Cylinder share it through one `radius_length_new` template. That means every `Sphere(...)` call builds a tuple and maybe a dict, and keyword names are compared one by one. I want a shared `binding::Constructor` template that takes a plain factory function, the `FunctionDescription`, and the extractors, and produces both `tp_new` and a vectorcall entry point. To fit that, the lambda becomes a named function, `from_radius`, because a lambda is awkward as a template argument. Each description also gets a pointer to a per-class `InternedNames`, so keyword matching can compare by identity.

`class_descriptor` takes the vectorcall pointer as a new argument that defaults to null, so classes that have not been converted stay unchanged. I still need to check how the vectorcall path gets at the class object; `LazyTypeObject::cached()` is meant for that. I also need to check that it falls back to `tp_new` for subclasses, where the class passed in may not be Sphere. Tests should cover positional and keyword `radius`, a missing argument, an extra argument, and an unknown keyword, with errors that match the old `__new__` path. They should also construct a subclass.